The stereo transistor benchmarks each declare and prepare their own left and right BJT_ClassA stages at 96 kHz, and the same three lines appear in every one of them. This duplication makes it easy for one benchmark's setup to drift from the others. Both benchmarks should get their stereo stages from one shared setup, and the measured loops should behave exactly as they do now.

Right now BM_TransistorSolvePair and BM_TransistorSolveTwoSamples each declare `zantor::components::BJT_ClassA left, right` and call `prepare (96000.0)` on both. That setup is copied between them, so if the sample rate or preparation ever changes in one place and not the other, the two benchmarks would quietly stop measuring comparable things. I want a small struct, StagePair, that holds the two stages and prepares them both at 96 kHz in its constructor. Construction then happens once, outside the `for (auto _ : state)` loop, so the timed region stays the same.

I'm using a struct with a constructor rather than a factory function returning a pair. That keeps construction in place, needs no copy or move of the stages, and gives the two members readable names. In the pair benchmark I'll refer to `stages.left` and `stages.right` directly. In the two-samples benchmark the `stages` array of pointers and the later code already use `left` and `right`, so I'll bind references to `pair.left` and `pair.right` and leave the rest untouched. The addresses those pointers take must point at members of the struct that lives for the whole function, and they do. BM_TransistorSolve, the mono benchmark, probably doesn't need this. There's nothing to test beyond the benchmarks still building and reporting as before.